Dialog code still pulls in the old catch-all state and window headers, and modeless dialog creation repeats its own copy of the cleanup done after a hooked window creation. Dialog code should include only what it uses and share that cleanup, so the two paths cannot drift apart.

Right now CreateDlgIndirect hooks window creation and calls CreateDialogIndirectParamA with DialogProc. Then it handles the result itself. If AfxUnhookWindowCreate reports failure it calls PostNcDestroy. If no HWND came back but m_hWnd was already attached during creation, it detaches. It returns whether an HWND exists. This is probably the same tail as the generic window-creation path, so I want one shared helper that takes the returned HWND and applies these steps. I will not keep a second copy here. The order matters: unhook first, then detach on failure. The helper must keep that order exactly, and it must be reachable from CDialog. I still need to check how it is declared. The file also stops including AfxState.h and afxwin.h and uses a dialog-specific header instead. That header has to declare everything this file uses, including AfxGetResourceHandle and the hook functions.

The edge cases are the ones the inline code already covers. In the first, the template fails after the hook attached the object, so we get a null HWND with m_hWnd set. That must end with the object detached and FALSE returned. In the second, the hook never fires and the unhook fails, which must still reach PostNcDestroy. A test should create a modeless dialog from a valid template and check that it is attached. It should also use a template that fails, and check for FALSE and a null m_hWnd afterwards.